Natives look up the script memory block that holds an address on every write they size themselves, and most of the time it is the same block they asked about last. Each lookup still searches the live-block map. That makes these writes slower than they need to be. The lookup should be cheaper for repeated queries, and a freed block must never be reported again.

Today FindBlock checks Contains, searches m_live for the block covering the address, and returns its start and size. Natives call it on every write they size themselves, and mostly for the block they asked about last, so the map search is repeated work. I'll make FindBlock an inline check against a remembered offset and size, held in mutable members because the query is const. It falls back to the map search, renamed FindBlockInMap, which records whatever it finds. A single unsigned comparison of address − kBase − offset against the size covers both bounds. A remembered size of 0 means nothing is remembered and never matches. I could keep the block on free, but a freed block must stop answering, so Free clears the size when the offset it frees is the remembered one.

The test should find a block first, then free it. After that it should check that neither its start nor an address in its middle is found, and that freeing it twice still fails.